The test host's render command always prepares the plug-in for the largest block it will play. There is no way to prepare a smaller size, or zero, so we cannot reproduce hosts that play longer blocks than they prepared. Add a `--prepare-block` option to render.

Today render probably takes the size it passes at preparation from the block plan, using the largest block the plan will produce. That matches a well-behaved DAW, but some hosts prepare one size and then play longer blocks, or prepare 0 samples. I need the bundle tests to drive exactly that, so the prepared size has to be set on the command line on its own, apart from `--block`, `--block-pattern` and `--random-blocks`. I'll add a preparedBlockSize field to the render options. Its default of -1 means "prepare the largest block", which keeps today's behaviour for every existing command line.

Zero has to be accepted, because preparing 0 samples is one of the cases the bundle tests exercise. Negative values must be refused rather than treated as the default. The option should parse both as a separate value and in the `--prepare-block=0` form, like the other flags seem to. The render path then has to pass the chosen size to preparation, and that still needs a look. The parser tests should pin down the -1 default even when `--block 4096` is given, an explicit 64, `=0`, and refusal of -1.